When memory runs out partway through a plug-in's mesh build, the host's mesh-edit operations (adding a point, adding a face, setting a per-polygon vertex-map value, selecting a vertex map) can let an allocation failure escape as an exception into the plug-in's code. That code cannot handle C++ exceptions. Each such call should refuse instead, returning its ordinary failure value or an out-of-memory status. The scene should stay consistent, so the same edit can carry on adding geometry once memory is available again.

Right now addPoint, addFace, pntVPMapChecked and selectVertexMap call straight into the layer, the surface table and the vertex maps. Any std::bad_alloc from those containers unwinds through the operation table and into the plug-in. The callers are C entry points, so an exception there is fatal. I plan to wrap each body in a function-try-block. The catch-all reports through a cold, noexcept outOfMemory helper that calls Host::current().fault and swallows anything that call throws, because reporting can run out of memory too. Then it returns nullptr, or a new EDERR_NOMEMORY status for pntVPMap. I prefer a function-try-block to scattered local handlers because it covers the whole body with one clause per entry point.

Refusing is only honest if the state stays whole afterward. Scene::addSurface currently interns the name into the layer first and creates the Surface record afterward. If that allocation fails, the layer keeps a name with no record behind it. I need to build the spare record, reserve space in surfaces_ and add its surfaceIndex_ entry before internSurface runs. Unused spares past live_ then wait to be reused. The other paths into the layer and the maps probably need a look for the same problem of committing part of a change.

The test should step the allocation budget upward from zero. At each budget it opens a MeshEdit and adds several small books, each with three points, a face on a freshly named surface, a UV value and a map selection. It must check that nothing throws, that some runs are refused, and that once the budget is lifted another book goes through fully on the same edit before it closes. The vertex-map name goes in as a writable buffer, so it takes the same path as any other name.